Several command-line operations misreport or misbehave at the edges. `info` should name every bank format the way the format table does, with the header's version, even for large files. `dump` should emit bank names, comments and paths as valid UTF-8 rather than raw Windows code page bytes. `extract` must refuse a FIFO target without opening it. A convert that hits a full disk must leave no cut-short files. An upload that cannot send everything must exit non-zero and say so. A settings folder that cannot be used must be reported with the reason, and nothing written.

The CLI tests cover the happy paths well, but they do not pin down how the tool behaves when inputs or the environment are unusual. Right now a reduced-RAM upload only checks that "Skipping" appears on stderr and that "wave data sent: 0 (0 bytes)" appears on stdout. Nothing asserts the exit status, so an upload that drops wave data probably still ends with status 0. I want these contracts fixed in tests so the implementation work in the other files has something to answer to.

For `info` I want one table-driven test that builds one bank per format and expects a "format: ..." line for each. The banks are a PBF padded with `padBeforeWaves = 70000` so the file is large, a tmb and syx produced by `convert`, an SF2, a K2000 file and a minimal Apex image. The expected names are "Pinnacle Bank File (format 0x0102)", "Talmeru MA-1 Bank", "Sysex Banks", "Soundfont 2 Bank (version 2.01)", "Kurzweil K2000 File" and "Apex Banks". The large PBF guards against detection that probably only looked at a limited prefix of the file. TALMERU_HOME is pointed at a temp folder so the ROM bank lookup does not touch the real home.

For `dump` the bank texts are in the Windows code page, and nlohmann::json would either throw or emit invalid output on raw high bytes. The test uses 0xE9, 0x80 (euro), 0x9F (Ÿ) and 0x81, which cp1252 leaves undefined and which should map to U+0081. I also need a bank path that is already UTF-8 and must stay as it is, next to a wave path containing a raw 0xE9 that should be converted. That is why the conversion has to check whether text is valid UTF-8 first rather than converting blindly. Otherwise "bänk.pbf" would come out double-encoded.

Extracting to a FIFO must fail with status 1 and the message "\"path\" is a FIFO, not a regular file.". The FIFO must never be opened, because opening a FIFO for writing blocks until a reader appears. FifoGuard reports whether it was opened, so the test can prove the check happens before any open.

The full-disk case uses FileSizeLimit(50000) around a `convert --write-wavs` of a 40000-frame ramp. The run must exit 1 with "Could not write", and the copy folder must stay empty, so both the bank and the WAVs have to go through temp-then-rename writes. For the upload, 512 large programs must produce "Out of Program Memory" and "The upload did not complete." with status 1. The reduced sample-RAM case now also expects status 1 and the same closing message.

The settings-folder test has four cases, each tried with `convert`, `info` of a syx, and `synth upload`, since all three need the ROM bank kept there. The cases are a symlink loop, a 300-character name, a plain file, and a folder under a 4096-byte size limit. The first three should give "cannot be used:" followed by the system's reason or "it is not a folder.". The full-disk case should say "The ROM bank could not be loaded from". Every run must exit 1, and out.syx and full/Rombank0103.pbf must not exist afterwards. The limit is held in an optional so it applies only to the full case and is released before the assertions. The unusual folders are built with create_symlink and WriteWholeFile under dir_.